The resource folder is found by working out where the running module was loaded from. The code does this itself with dladdr1 and /proc/self/exe, and then takes share/zevworkcal/resources two levels up. The Qt front end and the server registration each locate the installed tree in their own way, so the three can disagree. The resource lookup should follow the same shared notion of the install tree's data folder. Callers also need a way to ask whether a translation catalogue exists for a given language.

At present, ResourceDirectory returns the environment override when it is set and non-empty. Otherwise it caches ModuleResourceDirectory. That helper asks dladdr1 for the link map of the shared object that holds it, falls back to reading /proc/self/exe, and canonicalises the result. It then builds parent/parent/share/zevworkcal/resources. This duplicates the module-location logic, and the Qt loader is moving away from its own beside-the-binary search toward a common install-tree helper. I want the resource folder derived from automation::install::FolderOf(Part::Data), so that "where is share/" is decided in one place, consistently with where the Qt module is loaded from under the library folder.

I'll drop the dlfcn and link includes and the anonymous namespace, and replace the static initialiser with a lambda. The lambda returns an empty string when FolderOf gives nothing, which preserves the old behaviour of returning empty on failure rather than producing a relative path. Otherwise it appends zevworkcal/resources to the data folder. The environment variable still wins and is read on every call, and the static still caches only the fallback.

I'm also adding HasCatalogue(language). It returns false for an empty folder or an empty language. Otherwise it iterates the entries of the resource folder, with error codes so that a missing folder is not an exception, and checks each entry for a file named language plus ".po". The catalogues therefore live one level down, in per-domain subfolders. Tests should cover the environment override, an empty language, a missing folder, and a subfolder that contains and one that lacks the .po file. The header needs the new declaration, and FolderOf's Data part probably needs checking to confirm it resolves to share/ for both the program and the library.